When I import a bank statement, lines from payers the book does not know as clients are skipped, and I have to create each client by hand and import again. I want the import to offer to add those payers as clients from the name, code and account the bank gives, and then store their payments in the same import.

Today storeStatement takes only the planned StatementImport and passes it to StoreStatementImport with matchedOnly false. The plan ties each incoming line to a clientId when it is built, and only lines of known payers are stored. A payer that is not yet a client therefore drops out, even when the statement carries everything needed to make one. I give storeStatement a flag from the statement form, plus the file name and owner. When the flag is set and AddUnknownPayers actually adds someone, I call planStatement again so the new clients are matched, and I store that fresh plan. Patching the clientIds into the old plan by hand would repeat the matching logic, so I re-plan instead. If re-planning fails, it has already shown its message, so I return nullopt. If nobody was added, the original plan is stored unchanged.

Some payers are skipped: those with no name, a name longer than FIRMNAME holds, or no code or account. They stay to be added by hand. Each payer key is added only once, even when it appears on several lines. DbError is still caught in the same try block. The caller then has to reconnect and refresh so the new clients appear in the register. The test should pin down that the unknown payer becomes one client under its ЄДРПОУ, and that a re-plan then stores its line.